When a name that is not valid UTF-8 gets mentioned in a log message today, there is no faithful way to show it, because its bytes cannot become text as they are. One example is a folder passed over in a listing. Another is the program's own folder when the factory pads are searched for. The log should show such a name readably: the valid parts as written, and each stray byte spelled out, so the user can find the offending file.

The Utf8Text unit can only answer whether bytes are well-formed, through isWellFormed over a buffer or a juce::String. That leaves callers two choices: say "a name outside UTF-8" without naming it, or hand the bytes to juce::String::fromUTF8 and let it mangle them. Folder listing and the factory pad search now want to name the path. I am adding escapingIllFormed next to isWellFormed. It walks the bytes with the existing sequenceLength. Each complete sequence is copied unchanged. Each byte where sequenceLength returns 0 becomes "\xNN" in lowercase hex, and the walk moves on one byte. The result is built in a std::string, so that line needs <string>, and converted once at the end.

This matches how the log already escapes bytes. I am not escaping control characters here because the log does that itself, and doing it twice would double the escapes. Tests should cover these cases: an empty input, pure ASCII, valid multibyte text passed through unchanged, a lone high byte, a truncated sequence at the end, and a stray byte in the middle of valid text.